Message ids for the game's texts are bare numbers today. Callers and tests write 0, 12 or 77, and some source files keep their own private copies of a few ids. The table's size is a separate count, and nothing checks it against the rows. Each message should have one shared name, so a shifted row or a miscounted table fails at build time instead of showing the wrong text.

Today the texts file declares a local Cuantos of 80 and sizes Textos[Cuantos][2] with it. Mensajes copies cuantos(Cuantos) entries per language into its arrays. Because the array bound is given explicitly, a missing row would probably just be left empty without any complaint, and a surplus row would at least have to break the build. The number of ids lives in one place and the ids themselves are scattered. The gameplay file, for example, keeps its own MsgDinero, MsgMeta and similar constants.

I am putting one IdMensaje enum in the header, with TotalMensajes as its last value. In the texts file I will leave the table unsized and static_assert that its row count equals TotalMensajes, so an added or dropped row stops the build. The constructor will then take cuantos from TotalMensajes. I considered keeping Cuantos and asserting it against the enum, but that leaves two counts to keep in step. Runs such as the menu options or the action names only get their first id named, and callers add an offset to reach the rest. Slots 78 and 79 stay as empty rows. The local Msg constants in the gameplay file have to go, because they would now clash with the enum. The tests should read texts through the names and loop over ids up to TotalMensajes.